The edit-session tests have grown long and repetitive: each test opens a note and types an edit by hand, stat helpers are defined locally, and several tests cover the same path twice or assert the same fact in more than one way. Related behaviours, such as a silent reload and ignoring the echo of a save, or a conflict blocking saves and "keep mine" resolving it, sit in separate tests that repeat the same setup. I want a shorter suite that is easier to read and still covers everything it covers now. It should also be stricter where it is currently lax.

Today the fixture's `open` unpacks the variant from `EditSession::open` with `get_if` and reports an `ADD_FAILURE` when it fails. Every test that needs unsaved edits repeats `open("base")` followed by `textDidChange("mine")`. A file-local `inodeOf` wraps `::stat`. Several assertions say the same thing twice. For example, `*session->text` is checked right after `replaced` already records the text. `hasBOM` is checked even though the saved bytes prove the mark was kept. `savedText` is checked next to `isDirty`. None of this is wrong. It is noise that hides what each test is about.

I will make `open` take the session with `std::get` directly. A failed open then throws `bad_variant_access`, and gtest reports that as a failure, so the explicit failure branch is no longer needed. The unsupported-encoding test takes the `error_code` the same way, which removes its `holds_alternative` guard. I will add an `edited()` helper for the "base plus unsaved mine" session and build `openInConflict()` on top of it. A `Texts` alias shortens the vector-of-strings comparisons. For the inode check I will use `ScratchFolder::status(note).st_ino` and drop `inodeOf`. That depends on the scratch-folder helper exposing a `status` call, which I need to check, and probably add, with the other test support.

Two pairs of tests merge. First, the silent reload and the ignored echo become one test. A single `seen` log, fed by the `text` signal and later by the `conflict` signal, records the whole sequence: "theirs" from the reload, then the two typed texts, and no "conflict" entry after the echo and the decomposed-but-equal report. This says more than the old notify counter did, because it shows exactly which signals fired. Second, the conflict that blocks saving and the "keep mine" test become one. Because `openInConflict` really writes "theirs" to disk, the disk check after five seconds now expects "theirs" rather than "base". That is the more realistic situation anyway, since a watcher report normally follows a real write.

In the table-driven test of saves over unseen bytes, the `otherProgram` lambdas can capture the fixture and take no argument. The renamed-over case will write its temporary as `folder / "new"`. The one real tightening is here. Today the test asserts a conflict is present only when a case expects one. I will assert that `conflict->has_value()` matches the expectation in both directions, so "only touched" and "removed" must leave no conflict. The per-case disk check right after the save goes, since `test.onDisk` is still meant to be compared further down the loop. I should confirm it is not lost while I move lines around.

The failed-save test currently creates `sub` before opening. I will drop that, expecting `ScratchFolder::write` to create parent folders. That probably holds, but I need to look before relying on it. I will also drop the redundant `savedText` and final `onDisk` checks there, along with the `hasDiskConflict` checks in the not-UTF-8 test that only restate what the disk and text checks already show.

The same style should carry into the neighbouring tests. The churn test can take the session with `std::get`, drop its unused conflict counter, and track written texts as strings rather than hashes, which also removes any chance of a hash collision masking a mixed text. The FileText and atomic-write tests can be tightened in the same spirit. After the rewrite, the tests must still pin down the following:
- Strict UTF-8 refusal with its message.
- Format-preserving saves.
- A single debounced autosave that replaces the inode.
- Echo suppression.
- Conflict blocking, and "keep mine" surviving a late report.
- Undo of loading theirs.
- Refusal to write over unseen bytes.
- Failure reporting that clears on a good save.